Turning a stored device model into a live frame device has no directly tested path, and device identifiers are not checked strictly. An identifier is two hex words joined by a colon. It should be parsed into a structured address that keeps the device kind and prints back in canonical form. Malformed identifiers, and frame types that cannot be wired this way, should yield no device rather than a half-built one. This lets handlers fail cleanly on bad configuration.

The handler tests here drive scripted fake devices through a fixture: parameter diffs, mute, power, reset, association, logins and refresh. None of them touch the step that reads a model's "frame_type" and "device_id" and builds a real device. That step probably sits inside the handler code today, where it can only be reached with a network behind it. I want that wiring in its own unit so it can be tested alone. It needs two entry points: one parses an identifier string plus a kind into an address, and one builds a frame device from a model or returns null.

The parser needs exact rules. "0001a2b3:0c0d0e0f" splits into id_high 0x0001a2b3 and id_low 0x0c0d0e0f, and the kind passes through unchanged. text() gives the same string back, so the canonical output is eight lowercase, zero-padded digits on each side. Upper-case hex and a short low half such as "ABCDEF01:1" are accepted. These are rejected: an empty string, a missing colon, an empty half on either side, a non-hex digit, a half longer than eight digits ("123456789:1"), and a second colon ("1:2:3"). The optional return lets callers tell a bad value from a good one without exceptions.

For the factory, a "tesira" model whose device_id is a symbolic name like "AmpBlock1" must give nullptr. A "mira" model whose id does not parse must also give nullptr, not a device with a zero address. These are plain TEST cases, not fixture ones, so I put them in their own namespace block after the handler tests. The handler code that builds devices today probably needs to switch to this unit, and that still needs a look.